A for-each action or action group set to Randomized order always draws from the default random objects. A model cannot give one walk its own seeded stream, so its order shifts whenever anything else draws from the default. Randomized for-each walks also build a fresh permuted index every perform, so a steady time step with them keeps allocating. I want scripts to set a walk's shuffler with setShuffler: (nil restores the default) and read it with getShuffler. Anything that cannot shuffle should be refused, and a shuffler dropped later should end the run with an error. Randomized walks should reuse their index so steady steps allocate nothing.

Today `startWalk` asks the collection for `beginPermuted:` whenever the action has `OrderRandomizedBit`. `reuseWalk` throws the kept walk away whenever that bit is set. Its comment says only a list walked in its own order is walked again by the same index. So a randomized for-each makes a new activity and index on every perform, and the order comes from whatever default distribution `beginPermuted:` uses. The group side is similar: `_createPermutedIndex_` builds a `PermutedIndex_c` over the group with no say in where the randomness comes from.

Each for-each class and the group should hold a shuffler choice, with `setShuffler:` (nil allowed, meaning the default) and `getShuffler` registered on each. `startWalk` takes that choice and, when the action is randomized and there is a collection, gets the draws from it before anything else. Taking the draws first matters: if the chosen shuffler was dropped, the perform is refused while nothing is half built and the kept walk is untouched.

For reuse I want an index that keeps its order in place and can be dealt again. `ShuffledIndex_c` does that. `reuseWalk` then takes the draws. With draws, the kept walk counts as the same kind if its index has a `shuffled` part, and a reused walk is re-dealt with `deal(*draws)` instead of resetting the list location and order. The existing rejections still apply: the collection is gone, the collection differs, or the zone differs. Only collections kept in a list that the walk guard watches (`List_any`, `Map_c`, `Set_c`) get a shuffled index. Anything else still gets a fresh index each time. That is `beginPermuted:` when no shuffler was chosen, or a `PermutedIndex_c` given the draws' distribution through `setUniformRandom:` when one was. I could have forced every collection through a permutation, but only the guarded list-backed ones can safely be dealt again in place.

The walk itself needs a fast path for the shuffled index, `sendShuffled`, much like `sendAlongList`. After every send it checks `breakFunction`, `ChosenByTextBit` and whether the collection watch lost its target. It stops and leaves the end to the general path once the walk is `exhausted()` or yields no member, and it returns true when a subactivity or immediate return appears. `ForEachIndex_c` gains a `shuffled` pointer, set by a dynamic cast beside `listWalk`. `mapAllocations` must release the shuffler as well as forgetting the walk.

The group needs the matching pieces. `_createPermutedIndex_` takes its draws first and builds a `GroupPermutedIndex_c` that is now a shuffled index, dealt in place. `keep` records that index class when the group is randomized so the kept walk can be recognised. The permutation-item bookkeeping in `memberLeaving` goes away in favour of a `redeal` that draws again from the group's shuffler. Both group kinds release the shuffler in `mapAllocations`. I still need to check that every other caller of the old permuted group index copes with these changes.

Tests should pin down two things. First, the steady-step test should add a randomized for-each with its own seeded shuffler and a randomized group on the default. Every member should still be reached each step, and no allocations should be made after warm-up. Second, a script test should show that the same seed gives the same order even when the default was drawn from in between. It should also show that nil brings back the default, that a list, an unfinished shuffler and a symbol are refused, that the getter returns what was set, and that dropping the shuffler makes the next run fail with an error.